When a WMF record is too short for its parameters, the reader gives two different messages for the same fault. Most record handlers say "the record is shorter than its parameters". A record whose handler finishes without noticing the overrun gets a different wording instead: "record 0x… is shorter than its parameters", with the function number inside the reason. Several source files also keep their own identical copies of the short-record helper. A short record should produce one wording wherever it is caught, so that users and tests read a single, stable message.

Today each of the object-creation, drawing and text source files has its own copy of a small anonymous-namespace function, shortRecord(). Each copy returns RecordProblem::damaged with the text "the record is shorter than its parameters". In this file the copy is used by onCreatePen, onCreateBrush, onCreateFont, onCreatePalette, the two pattern-brush handlers, onCreateRegion, onFillOrFrameRegion and onPaintOrInvertRegion. Each one calls it after reading its fixed fields and finding that the ByteReader is no longer ok. Separately, playRecord has a safety net: if a handler returns no problem but the reader ran past the end, it builds a damaged problem from truncated(function). That helper writes "record 0x%1 is shorter than its parameters", so this fault reads differently depending on where it was caught.

The function number in that second message is redundant. play() already formats the span's function in hex in front of the reason, and the RecordWarning it creates carries the index, the function and functionName. So the two paths differ only in accident of wording. The copy-paste across files also invites drift the next time someone edits one of them.

I will move the helper onto RecordProblem itself, as a static shortRecord() next to none(), damaged() and overLimit(), with a one-line comment on what it means. Every handler then calls RecordProblem::shortRecord(), and playRecord's fallback uses it too, so truncated() goes away. I am choosing this over a shared free function in some internal header. The factories already live on RecordProblem, handlers already write RecordProblem::damaged(...), and the struct is [[nodiscard]], so the compiler is encouraged to warn when a caller drops the result. In this file the change is only the removal of the local copy and the renamed calls. The checks themselves stay as they are. The explicit bounds messages also stay, such as the palette running past the record and the negative scan count, because they say more than a generic short record does.

The same pass in the player file reworks warnings. Warnings go through a warn() helper that lists only up to limits::maximumListedWarnings and counts the rest in unlistedWarningCount. So play() can no longer remember the first damaged record as an index into m_data->warnings: that entry may never have been pushed. I keep a std::optional<RecordWarning> built with warningFor() instead, and use it for the "nothing left to draw" message. I still need to check that unlistedWarningCount and the limit exist where I expect them, and that any caller showing warnings mentions the unlisted count.

Edge cases: onCreateFont checks record.parameters directly, not a local reader alias, and that has to stay consistent. onCreatePatternBrush appends reader.rest() only after the ok check, so a short header still stops before decoding. The "nothing left to draw" path must still work when the first damaged record comes after the warning list is already full; that case is why the optional exists.

Tests should pin down the following. A truncated pen record and a truncated MoveTo give the same reason text. A handler that overreads without checking now reports "the record is shorter than its parameters" rather than the hex-prefixed form. Existing expectations that match the old truncated() wording need updating. A file with more warnings than the limit lists exactly the limit and counts the remainder. A file whose only drawable content is damaged still fails validation with the first damaged record named, even when it falls beyond the listed warnings.